The per-vector and training-set error functions read several Form1 controls on every call: the entropy, outside, weighted-error and default-class check boxes, plus the push-weights, integer-start and integer-pull edit texts, which are parsed anew each time. This ties error evaluation to the live form. A setting changed partway through a run can alter results mid-run, and these errors cannot be computed from a fixed set of options. Callers should be able to supply the evaluation options explicitly. Existing call sites should keep working and behave as they do today.

Right now `Prepare` fills `entropy`, `outside` and `weighted` straight from `wb.Form1.entrBox`, `OutsideBox` and `WeightedErrorBox`. `TrainingSetError` then reads `DefClassBox`. It also runs `StrToFloat` over the text of `WymEdit`, `StartWEdit` and `pmwEdit` for the first-layer push term and the integer-weight pull. So every evaluation queries GUI state, and every training-set evaluation reparses text. A checkbox toggled while training runs changes the next error value without the run knowing. The sibling error modules, the full-pass and trial evaluators and `ComputeError`, are being moved to an `EvalOptions` value in the same way, so this file should follow suit.

My plan is to give `VectorError` and `TrainingSetError` overloads that take a `const EvalOptions&`. Every option read then comes from that value: `Entropy`, `Outside`, `WeightedErrorBox`, `DefaultClass`, and the three numeric fields read through `NumberOf`. The existing one-argument signatures stay. They forward with `HeldEvalOptions(wb)`, so current callers need no edits. I prefer this to threading the options through a global or adding more fields to `Workbench`. A caller that wants a stable snapshot for a whole run can build one and pass it. A caller that doesn't care gets the held copy. The workbench constructor registers a listener that sets `HeldEvalStale` whenever any watched control fires `TextChanged` or `StateChanged`, so the held copy is presumably refreshed lazily and never serves old values. I should still check how `HeldEvalOptions` handles that flag.

`Prepare` also calls `RequireEvaluable`, and the other modules now pass the options into it. Judging by the comment in the full-pass check, that lets a run that already found the network fitting skip rechecking every data row. For the single-vector case (`onlyVector >= 0`) I keep the existing overload that checks just that vector. That check is cheap and specific, and there is no whole-set recheck to skip. Only the `-1` path, used by `TrainingSetError`, gets the options-taking form. Both branches keep `needs.VectorWeights = true`.

On numbers: I read the push and integer fields through `NumberOf` rather than calling `StrToFloat` on control text at evaluation time. The surrounding conditions have to stay as they are. The push term only applies when `pushW > 0.0`. The integer pull still needs `wb.IntegerW > 0.0` and `wb.Epoch >= NumberOf(o.IntegerStart)`, and the comparison stays inclusive. I need to confirm that `NumberOf` fails or converts the same way `StrToFloat` did on malformed or empty text, so a bad edit box behaves as before rather than silently becoming zero. The target selection is unchanged: `wb.CurrentClass` when default-class is on, otherwise 0.

Other things to update: the header needs the new declarations and the `model/eval_options.h` include. I also need to look at callers inside training loops. That is where passing one snapshot for the whole run pays off, though switching them can come separately, since the wrappers keep behaviour identical. I should check that nothing else in this file still reaches into `wb.Form1` for options. What's visible are the reads in `Prepare` and `TrainingSetError`, and other parts of the file are worth a look.

Tests should pin down the following. The wrapper and the explicit overload give identical errors when handed equivalent options. With an explicit snapshot, toggling `entrBox` or editing `WymEdit` afterwards doesn't change the result. Through the wrapper, changing a watched control does change the next result, which proves the stale flag works. The integer-pull term switches on exactly at `Epoch == IntegerStart`, and a non-positive push value adds nothing. `VectorError` on a single vector still validates only that vector.